The beam profile plot draws a separate pair of line segments for every trace step, even when many consecutive steps fall in the same plot column. That produces redundant output and repeated centroid marks. Steps that stay in one column should be merged into a single vertical stroke. Nothing may be lost: anything held back must still appear before an ellipse, a picture copy, or the end of the trace.

Today PLTPRO_DRAW calls DVECT for every in-range step. It draws the x envelope and, on alternate dashes, the y envelope. A step whose pen points share an IX_PCOM column only adds tiny vertical pieces. I plan to keep an open run in PlotContext as profileRun, holding a column plus low/high bounds. Steps that stay in that column extend the run instead of drawing anything. A shared flushProfile draws the run as one x stroke and, when the run's y envelope is drawn, one y stroke. The other approach would be to defer all drawing to the end of the trace, but that would break the order of anything drawn in between.

The catch is that anything else drawn, or a picture copy, has to see a complete profile first. So TraceDrawing must flush before zv::DRWLIP and COPYPICTURE. It also needs an endOfTrace override, which FOLLOW calls when JPLT is 1. A test should check that the final run of a trace gets drawn, and that a copy taken mid-run already includes the held-back strokes.